When the editor rewrites the index page, the first category page or a new page built from the keepsake file's skeleton, it does not write back the header and footer text exactly as it read them. They pass through a decode and a re-encode, so bytes that do not round-trip change when the file is saved. A collection made on Windows can hold such bytes, including Windows-only duplicate codes. Headers and footers that the editor does not edit should come back byte for byte. This keeps user-made page decoration intact and makes repeated saves stable.

Today `Refile` holds `KeepHead`, `KeepFoot`, `KindHead`, `KindFoot`, `IndexHead` and `IndexFoot` as `QString`. In `writeIndexPage`, `ReadIndexPage` and `WriteIndexPages` the code builds the page text as a string with `CrLf` and passes it through `cp932::encode` before `textfile::replace`. So each header and footer is decoded on load and encoded again on save. Any byte sequence that the codec maps many-to-one or cannot map changes when the file is saved, even though the program never touches these parts. I could try to make the codec round-trip, but these blocks are opaque to the editor. The clean fix is to keep them as the file's own bytes in `QByteArray`, join them with literal `"\r\n"`, and hand the bytes straight to `textfile::replace`.

This reaches beyond this file. The members and the `ReadIndexPage` signature change in the class header. `pages::skeletonHead` and `skeletonFoot` take and return `QByteArray`, with the ASCII markers converted via `toLatin1`. `indexpage::standardHead`, `standardFoot` and `compose` probably need to produce bytes, because their results now go to `replace` without encoding. `compose` probably still encodes the index lines it receives, which are the editor's own text. The code that reads these blocks from the files also needs a look, so that it slices raw bytes and does not decode them first. One edge case is the ternary in `WriteIndexPages`: both branches must give `QByteArray`.

The tests should compare the written files with raw bytes, not with `sjis(...)` of strings. They should check that `KeepHead` and `KeepFoot` hold exactly the bytes read, including a header of 65536 NUL bytes followed by CRLF. They should also check that a rebuilt index page equals `standardHead() + "\r\n" + standardFoot() + "\r\n"`.